The preset store and recall logic is woven into the main window's button-press handler, so it can only be exercised through the whole window. I want it to live in its own testable piece, with the window simply following it. The shut-down suite should then stop driving a recall through the window to check the close-mid-recall case.

Today MainWindow::presetPressed does everything. On a right click it builds a PresetView and asks through storePresetPrompt. On a left click it sets PanelBusy, swaps Settings and the map rectangle, reloads, and checks m_shutDownDone at two points so that a close can stop the recall. closeDuringARecallStopsIt pins that last path: it uses the event pump to close at the first pause, then checks that the old BaseURL is what gets saved, that history still ends at the earlier image, and that no message box was shown. That is behaviour of the recall sequence itself, not of shutting the window down.

I am moving the sequence into its own recall object, which the window reaches through m_recall.press and follows through signals such as recallBegins and slotStored. The close-during-recall case then belongs in that object's own tests. Keeping it here as well would duplicate it and tie it to window internals that no longer drive the recall. Before I delete it, I still need to check that the recall's tests cover a stop at the first pause, in particular that the previous view is the one restored and saved, and that nothing more is fetched. The window-level preset tests shrink the same way, to checking that the buttons, progress bar and history slider follow the recall.